The secure-delete run reports its per-file outcomes with bare message numbers (172, 188, 190, 191). Nobody reading the code can tell which message a file gets, and a renumbered text table would break it without any warning. The outcome texts should be referred to by meaningful names, matching how the encrypt/decrypt outcome mapping is being written, so the reported messages stay the same but are readable and checked.

In Wiper::List every refusal or failure passes a raw integer to Refuse or Fail. That integer is the message text, and it goes in along with a RunStatistics counter and the path. Access denial uses 172 in two places, once for another kind of reparse point or a link, which is kept and listed, and once when CanOpen fails. A failed CloseWipe uses 188, the generic failure branch uses 190, and a file that is overwritten but then not removed uses 191. The same problem exists in the encrypt/decrypt ResultOutcome mapping, which is moving to named constants from the main text header. I want this file to use the same names rather than define local aliases, so one header owns the numbering. I'll include app/MainTexts.h and swap in txt::kAccessDenied, txt::kWipeError, txt::kDeleteFailed and txt::kOverwrittenNotDeleted. The control flow, counters and breaks stay exactly as they are.

The risk is choosing the wrong name for a number. Access denied is shared with ResultOutcome's use of 172. The others I need to check in MainTexts.h against the numbers they replace, because a mismatch would silently change what the user sees. The comment that says the count is listed under text 191 can stay as it is or point at the name. A test, or a static_assert in the header, should pin each constant to its former number (172, 188, 190, 191) so the reported messages don't change.